When the RTI connection is lost during the same tick that the periodic look-up of missing classes falls due, the loss can be reported more than once, and the look-up still calls into a connection that is already gone. The loss should be reported exactly once, followed by a single status change. After that, nothing more should be asked of the RTI.

In HlaFederate::tick, the RTI callbacks are processed first. After that the pass carries straight on to the cleanup timing and to subscribeClassesDefinedLater, and neither of those checks whether a callback just ended the connection. If the connection-lost callback fired during that pass, the look-up of missing object and interaction classes still asks the RTI ambassador. That call probably fails because the connection is gone, and the failure is routed into handleConnectionLost a second time. handleConnectionLost does not know it already ran, so it logs the error and flips the status again.

I want to fix this on both sides. tick should return once the callbacks have run if m_connected, m_joined or m_rtiAmbassador no longer holds. subscribeClassesDefinedLater should also guard itself, because it may be called from elsewhere. handleConnectionLost should become idempotent: stopping the timers is harmless to repeat, but when both m_connected and m_joined are already false it should return before reporting. Guarding only the callers would leave other double paths open, and guarding only the handler would still hit a dead connection.

For the test, I want a federate whose FOM version leaves the ZEX classes missing. The clock advances past the look-up interval, the connection is lost, and I tick twice. The log must show exactly one "Connection to RTI lost" error and one "status: false".